The UI code reaches images and fonts through the state module's embedded-resources lookup, so drawing code depends on preset state. The same goes for the artwork tools and tests. I want the visual assets available on their own, separate from the state layer, with includes written as project-rooted paths.

Right now this look-and-feel file gets its knob and slider images by calling findEmbeddedResource from state/EmbeddedResources.h. It includes its own headers by bare name, LookAndFeels.h and EmbeddedFonts.h. The font loader, the artwork painter tool and the widget gallery test make the same call. That lookup also covers the .kov presets, which ties UI painting to the state module. I'll route image and font lookups through an assets-level findEmbeddedAsset and have state's identifier table refer back to the asset identifiers, rather than keeping two copies of the names. The state table's order has to match the assets list exactly, because it is indexed by position.

loadImageResource keeps its current contract: a null pointer or a size of zero or less gives back an empty image. Every includer has to switch to project-rooted paths such as ui/, assets/, tools/ or tests/. A test should check that each image and font identifier still resolves through the new lookup with a positive size. It should also check that the state table still lists those identifiers in the same order.